Compaction currently waits for the new copy to be fully flushed to disk and closed before it starts verifying that copy. On a large database this runs the slow sync and the slow verification one after the other. Where the platform lets a newly written file be read while it is still open, the flush should run during verification. Success must still wait for both. A copy that cannot be flushed must be removed, and the flush's own error (for example "The disk is full.") must be reported rather than a verification failure.

Today the writing thread calls out.Commit() right after WriteCompacted. That is what syncs and closes the destination, so verification cannot start until the sync is done. I want the writer to do only out.Flush(), so the bytes are written but not yet synced. After the source and write threads are joined, Commit can run on a third thread, provided out.ShareForReading() says the file can be opened for reading while still held. If it cannot be shared, I commit inline before verifying, which is the same order as before. If Commit fails inline, the verification block rethrows that failure at once.

Errors need care. Commit can throw our Error or some other std::exception, and the second kind I wrap as a kIoError "Compaction failed" Error. The thread must always be joined. A guard struct joins it on any exit, and the verifying path also joins it explicitly before deciding success, because a copy that verified but never reached disk must not count. In the catch path I join first. If the commit failed, that error wins over whatever verification reported, since a half-synced file may well fail to verify. In that case I call out.Discard() and rethrow the commit failure. Otherwise the existing removal of the destination stands.

The FaultyEnv test double needs a Sync fault and a switch for sharing, and the other test file's wrapper needs to forward ShareForReading. Tests should run with sharing on and off. With corrupted rows, the copy must still be abandoned, with "differ" in the message. With a failing Sync, the message must be exactly "The disk is full." and the destination must be gone. I should probably also check that the POSIX file lets readers in while still refusing exclusive opens.